When a side's last capture is laid open beside its pile, its fanned cards sit directly on the table and blend in with the table cards beneath. That makes the capture hard to read. It should stand apart on its own backdrop, and the whole overlay must still fit the screen clear of the message line, the hand and the pile.

Today DrawLastCaptures draws the taker and the taken cards straight over the table. Their placement comes from LastCaptureCardRect alone. Nothing separates them from the table cards they overlap, so a glance can't tell which cards belong to the capture. I'll lay a dark panel under each fan, a green darker than the baize, with a mark-coloured outline inset by the border width. The panel covers the cards plus a margin. I need a header function for its rect so the layout test can check it the same way it checks the cards. The rect spans the first and last card of the fan. WE's fan runs from the taker (k=0) to the last taken card. THEY's fan runs from the first taken card to the taker, and when nothing was taken both ends are the taker.

Computing the panel separately in the draw code would risk it drifting away from what the tests check, so both should use the one function. The layout test should then stop checking each card against the screen edges, message line, hand and pile. It should check the panel against those instead, and check that every card up to kMostTakenCards lies strictly inside the panel. The margin is what buys that strictness. The panel is larger than the cards, so the margin must still keep it above the message line and off the pile spot. That constraint is what the test pins down.